Two scan loops each carry their own private copy of the same "find the next '+' from here on" helper, a memchr lambda returning the buffer size when none is left. The duplicates can drift apart. The lookup for lines that may hold a "+81" number should live in one place, next to the rest of the number-rule scanning code, and behave exactly as today.

Right now AnnotateAllNumbers and the batched templated scan each define a next_plus lambda. Both capture p and size, memchr for '+' from a start offset, and return size when from is at or past size or no '+' is found. The `from < size` guard matters: callers pass end + 1 or s + end + 1, which can equal or exceed size on the last line, and memchr must not get the wrapped-around unsigned length that size - from gives. I'll lift this into an inline free function in the shared scan header. It takes p, from and size explicitly because a lambda's captures don't survive the move. The header then needs <cstring>.

A shared lambda factory is an alternative, but a plain function is simpler and matches the other inline helpers there. The header comment also gets corrected: PlusLine handles the part of a line before the "+" with masks, so only the line from the "+" on goes to FindNumberRun. Every call site switches over with identical arguments. A test should pin input with no "+", a "+" as the last byte, and a "+81" number on the final line without a trailing newline.